The graphical chipwright window takes no command-line options today. Anything typed after the program name is quietly dropped. There is no way to record the serial conversation with the programmer the way the command-line tool can with its trace option. On Wayland the window also isn't matched to chipwright.desktop, so it shows no proper icon or name in the task list. I'd like the window to accept `--trace FILE`, to report arguments it doesn't understand, and to show up correctly on Wayland.

Right now main builds the ChipwrightApplication, installs the quit-signal handler, sets the COM error display and calls createApplicationWindows with only the settings store name. The application arguments are never read. The command-line runner opens a LinkTrace from its --trace value and exits with a usage error if the file can't be written. TForm1 already has an Options struct whose trace member, when set, gets wired to the sequencer, the link and the port's open callback. So the GUI only needs to parse its arguments, open the trace and hand the options through.

I'll keep the parsing in a small parseWindowArguments helper in shell/windowargs.h, fed app.arguments().mid(1). It returns an error, a trace path and a list of ignored words. I'm not reusing the CLI parser, which is built around commands and word counts. Ignored words only get a warning on stderr, because desktop launchers and Qt may pass extra arguments and the window shouldn't refuse to start over them. A parse error, or a failure from LinkTrace::open (with the "cannot write the trace:" prefix, as in the CLI), prints the message and a short usage line, then returns 2. All of this happens before any window exists. The trace goes into TForm1::Options and moves into createApplicationWindows, so that function's signature has to change. setDesktopFileName("chipwright") is set early for Wayland.

Tests should pin down the helper: --trace with and without a value, an empty value, and unknown words landing in ignored rather than error. If a trace with no value isn't an error, the helper probably needs adjusting.